The GSTIN fields judge the number on the client while it is typed and again on save. They check the final check character and whether the number matches the chosen state, and they set the state from the GSTIN. This happens on registration, shop settings, party form and POS customer. The client's judgement keeps people from saving a number the server would decide on, and it keeps a second copy of the rules. The wanted result is that each field only shapes and bounds what is typed and leaves the judging to the server.

On the register screen, a GstinCheck is attached to the GSTIN field and the state drop, and its callback writes the code into m_stateCode. In _save, after the terms check, GstinCheck::of(...)->passes(m_form, "gstin", "state_code") can stop the save. That call needs the two file-level keys kRegGstinKey and kRegStateKey, which exist only for it. The same pattern sits in settings, the party form and the POS customer. In the POS customer, pick() also calls followState when the GSTIN has no problem, and a checkGstin helper exists. The result is that the client rejects numbers, such as a wrong check character, before the server sees them.

I will drop the GstinCheck construction, the passes call, the two keys and the include. In their place the field gets setRule(inputs::Rule::Gstin) and setMaxLength(inputs::gstinLength), so typing is still upper-cased and capped at fifteen, but nothing is said about the content. I could keep GstinCheck and strip its checks, but a plain rule and length on Field already does the bounding, so the wrapper has no job left. Without the callback, the state no longer follows the GSTIN. On this screen the state drop's own selection path probably still sets m_stateCode, but that needs a look. Callers of Customer::checkGstin elsewhere, probably the POS save, must go too. Whether anything still uses kit/gstin_check.h, or base/gstin.h in the POS customer, also needs checking.

The input-rule test should build the GSTIN field the same new way. A paste of "27AAPFU0939F1ZW" should be kept as is with no message. Typing a full fifteen characters should stay silent, and a sixteenth key should be refused. The existing over-the-limit paste case should still give its message.